The upstream pool process tests only check faults one at a time on a single client. Nothing checks the gateway when many clients share pooled upstream connections at once. In that situation dropped connections, streams cut right after their header and slow answers are mixed together, and the gateway is then stopped while streams are still open. I want a soak test for this case. It should confirm that every request ends up with exactly one record, and that no request keeps holding a concurrency slot once the load is over.

The fixture's start_fronted builds the gateway with DEBUG logging. It seeds the data directory through seed_gateway using only the front URL, so every test runs with the default configuration. The soak test needs a per-model concurrency cap, so that slots are actually held and released under contention. That means start_fronted has to take extra YAML and pass it through to seed_gateway. I'm giving the parameter an empty default so the existing tests keep calling start_fronted() unchanged. seed_gateway probably already accepts a third argument, or needs one; I still need to check that. I'm using a cap of 8 on m-anth, which is above the six client threads. That way the test exercises acquire and release rather than rejection.

For the load, I step through THREADS * PER_THREAD requests, rotate through four kinds, and queue a scripted reply for every kind except the last. The first is a dropped connection. The second is a stream whose drop_after_events is 0, so it is cut right after the header. The third is a slow reply with delay 0.05. The fourth kind is the default canned answer. Six threads each send twelve requests and alternate streaming on (t + i) % 2, so streaming and non-streaming requests both meet every kind of fault. Because requests interleave, I can't tie a particular fault to a particular request. So each request is only required to get some HTTP status, with status above zero, and the body is printed when that fails.

When the threads finish, I poll activity() for up to about five seconds until it reads as empty. Then I assert that it is empty. This is the "no request left holding its slot" check. Polling rather than asserting at once allows for cleanup that finishes slightly after the client sees its response.

For the stop-mid-stream case, I reset the upstream and push three streams with event_delay 0.5. I start three streaming clients and wait until the upstream has seen all three requests, so they are really in flight. Then I call records(). That helper stops the gateway, so the stop happens while the streams are still open. Only after that do I join the client threads.

The final assertion is that the record count equals THREADS * PER_THREAD + 3. That is one record for every request: the faulted ones, the completed ones, and the ones cut off by shutdown. It checks that shutdown neither loses nor duplicates records for open streams. The test also needs the vector header for the thread containers.